Rows in berichtenbox are marked processed as soon as the gateway queues their order, before the host has acknowledged anything. If the host drops the connection, never receives the order, or the gateway shuts down first, the row already counts as handled and the order is lost. A row should stay waiting until the host answers its order, and either acknowledgement or rejection should count as an answer. Orders written on a connection that ends should be sent again on the next connection, in their order. An order the host never answers should count as delivered after a bounded wait, with a log line.

Today `OutgoingPoller::take` calls `markProcessed` right after `Tim_enkel` succeeds, and after `OngedaanVerzendenRit` is called. `chat` marks its row in its own `step`, so the chat is queued even if marking fails. On shutdown the gateway calls `putBack` on the queue's untaken rows so they wait again in berichtenbox. In every case "processed" means "queued", not "the host has it". The host can leave after the order is written, or the connection can end with orders still queued, and those rows have already been marked as done.

I want the host's reply to mark the row. The dispatcher already handles inbound lines inside a unit of work, so the reply should go to the poller from there, through `replied(connection, text, fields)`. The queue then finds the in-flight order that reply answers (`answeredBy`), and `delivered` marks the row in the same unit. The queue forgets the order only after commit. I prefer this to marking when the bytes reach the socket, because a write is not proof of receipt. It also makes the shutdown step simpler: rows were never marked, so `putBack` becomes `leftWaiting`, and those rows are just left as they are.

The edge cases decide most of the design. A NACK is still an answer, so it marks the row too. A reply names its vehicle and ride, so replies can come out of order and in any mix of families, and each must find its own order. If the database connection drops while a reply's row is being marked, the unit fails. The order stays in flight and its row stays waiting, and a resend of the same reply must mark it then. When a connection ends, its in-flight orders go back to the front of the queue in their original order. This ordering is why the server's `connectionEnded` is wired to the queue's `connectionEnded`.

Because rows now stay unmarked while queued or in flight, the poller would pick the same row again on its next tick. `ADOUitgaand` must therefore skip `rowsTaken()`, and `tick` stops taking once `MaxTaken` rows are out. A host that keeps the connection open and never replies would leave an order in flight forever. `overdue` handles this: once `now - writtenAt >= OrderReplyTimeout` seconds, the order counts as delivered, is marked, and gets one log line naming the message id and the bound. It is not sent again. The poller now needs the queue and settings in its parameters, and the gateway passes them and forwards replies from its event handler.

In this test file the dispatcher used to run with a `RecordingWork` that did no database work. Replies now have to reach the poller inside a real unit, so I add a small `ReplyWork` that begins, commits and rolls back database units and hands `orderReply` to the poller. That work holds a reference to the poller, so `output` and `poller` have to be constructed before `work` and the dispatcher. The site also needs the `connectionEnded` connection. Two helpers keep the tests short: `sendOne` ticks the poller and queue and takes what the host received, and `answer` delivers a reply and then waits for a link-test round trip, so the reply is known to have been handled.

The tests should pin down several things. Rows stay `0|oud` until their reply arrives, and `inFlight` holds them meanwhile. The ride, undo and chat cases mark only after their ACK. The marking-loss test is rewritten around a reply rather than the chat send. Orders in flight return, in order, ahead of a queued chat when the host aborts, the poller does not retake them, and they are marked after answers on a new connection. The timeout takes effect at 60 s with the exact log text and not at 59.999 s, and nothing is requeued after a later abort. In the skipped-rows test, the queued ride order now expects `1|0|oud`.